Loading a step from a compressed binary VTF file is slow when the step has several data blocks, for example one result block per part. Each block's section is expanded one after another, and the scalar results are then copied in value by value. I want large compressed result files to load noticeably faster. The values each part ends up with must stay exactly the same as today. Entries that have no value must still read as undefined. A failed allocation must still fail cleanly, and nothing prepared ahead may be left behind once the step is done.

Today `ApplyStepDataBlocks` walks the step's IDs and calls `FindBlock` for each one. Every block is loaded on its own, so on a compressed file each section is read and expanded in turn on one thread. The parser now has `PrefetchSections` and `DropPrefetchedSections`. Those let me hand it all of the step's blocks up front so their sections are expanded side by side. The existing per-block loop then runs as before and probably finds the expanded bytes ready.

I only do this when there is more than one ID and `GetCompression()` is set, since a single block gains nothing. I collect the blocks into a vector. If that vector hits `bad_alloc`, I clear it and fall back to reading each block on its own; this needs `<new>`. Calling `PrefetchSections` with zero blocks is harmless because it returns early when count is below one. Whatever happens in the loop, including an early error return, the prefetched sections must be released. A small RAII struct whose destructor calls `DropPrefetchedSections` covers every exit path. That is cleaner than adding a drop call before each return.

`ApplyScalarResultBlock` has costs of its own. A new array is sized with `SetNumResults(count, true)`, which probably fills every entry with the undefined value. The loop then writes each value through `values->Set`, and `Set` checks bounds and may grow the array on every call. I size a new array without the fill and write through the raw data pointer instead. Every entry within the array's items that has a value gets it. On a fresh array, an entry with no value gets `FLT_MAX`, which I take to be the undefined marker that the fill would have written; I should confirm that against the result class.

On an array that already had the right size, entries without a value are left alone, as before. If the array somehow holds fewer than `count` items, the rest still go through `Set` so it can grow. The number written directly is the smaller of the two sizes, so the raw writes never go past the array.

`ValuePositions` does a three-way branch for every value. I split it into three loops: by ID, per node via the source indices, and the identity mapping. The range check `k >= 0 && k < available` becomes one unsigned comparison against `available` clamped to zero, which maps negative `k` to -1 the same way. In the per-node loop I read the source indices through their data pointer and stop at the smaller of `count` and the number of sources. The old code wrote -1 for the entries past the sources. The new loop does not write them, so I have to check that the caller's `positions` already holds -1 there, and fill it if it does not.

The tests should pin down four things. First, results read from a compressed file with several parts per step must equal those from the uncompressed form. Second, a step with a single block must behave as before. Third, after the step nothing prefetched may remain, and reading the state a second time must give the same values. Fourth, parts whose node sources are fewer than their values must read as undefined past the end, as must ID-mapped entries missing from the block, both on a fresh array and on one being refilled.